When the radio configuration dialog is driven without anyone watching its window, there is no way to tell whether the settings commands worked. Wide-band, the list settings, the number settings and the text fields all report problems only in the log. A failed read, a refused write, a value rejected before sending or a reply that never arrives all look the same as success to the caller. I want each of these get and set commands to record how it went, so a caller can ask afterwards and tell success from a refusal, a silent radio or bad input.

Today each settings handler, whether the wide-band get/set, RunListGet/RunListSet, RunNumberGet/RunNumberSet or RunTextWrite/RunTextRead, runs a CommandCycle, exchanges a request and hands the reply to a protocol decoder. On success the result goes into a control. On failure the decoder writes to m_log and the handler simply ends. CheckWriteReply returns a protocol::ReplyOutcome, but every call site throws that value away. RunNumberSet returns early when SetInputAccepted refuses the value, and the set handlers do nothing when BeginSet returns no request. None of these failures leaves a trace that code could read.

The dialog is gaining a sticky outcome. It is an atomic Outcome ordered from kDone through kRefused, kNoAnswer and kInputRejected to kPortFailed. NoteOutcome only ever raises it, using a compare-exchange loop, and ResetOutcome sets it back to kDone. NoteWriteReply maps kNoReply to kNoAnswer and anything other than kSucceeded to kRefused. Port failures, short transmits, timeouts and empty receives are noted inside SendRequest and AwaitReply. My job in this file is to note the failures that only the handlers can see. When DecodeSettingReply or DecodeTextReply yields nothing, I note kRefused. Every CheckWriteReply result goes through NoteWriteReply. When SetInputAccepted refuses the input, or BeginSet refuses it in the wide-band and list set handlers, I note kInputRejected.

I could make each handler return a status instead. But these handlers are called from dialog messages and from the transfer workers as void functions, so I would have to thread a result back through every call path. A single atomic that keeps the worst note fits better. A headless caller resets it, runs one or more commands, and reads LastOutcome once. The atomic matters because the workers run off the window's thread. I also keep the protocol layer free of dialog state. It already reports through its return values, so the noting belongs in the dialog.

The "worst stands" rule is what makes blanket notes in the handlers harmless. If AwaitReply times out, it has already noted kNoAnswer. The decoder then fails and the handler notes kRefused, which is lower, so kNoAnswer survives. Likewise, when the port will not open, kPortFailed outranks everything the handler adds afterwards. So I don't need to tell apart why a decode failed. I only need to make sure that some note exists when it does fail.

The other call sites have to follow the same pattern, and they are changing too. OnWrite and OnRead note input rejections and refused replies and route ReportWriteReply through NoteWriteReply. Write All and Read All note kRefused when they stop early. Write All resets the outcome once every row has gone through, because a row that succeeded on retry should not leave a failure behind. The header gains the enum, the accessors and the member, and it now includes protocol/Frame.h for ReplyOutcome.

Tests should pin down several things. A get whose reply fails to decode leaves kRefused. An out-of-range number on RunNumberSet leaves kInputRejected and never touches the link. A write whose reply never arrives ends as kNoAnswer, and a mismatched reply ends as kRefused. A lower note after a higher one does not lower the outcome. ResetOutcome brings it back to kDone, and a fully successful command leaves kDone in place.